When the crawler is asked to fetch complete pages, the extra addresses a page or style sheet needs (images, scripts, fonts and the like) have no path into the download queue. Those links should be queued under the same filters ordinary extracted links obey, so saved pages render fully without breaking the user's size, type, parent-folder or external-site limits.

Right now links reach the queue through the extraction path, where values are cut at fragment and query, checked with PassesValueTests against the type filters, normalised with LacksPathSlash and then run through PassesLinkTests before AppendFileLink takes the folder-decoded form. AppendPreviewedLinks adds links with no tests at all. The needed-resource list that complete_pages.h produces is already absolute, so I want an entry point that applies the same chain to it rather than reusing the untested append, which would ignore NoGoUp, FollowExternal and the size limit.

Edge cases: I skip anything not starting with http:// or https://, such as data: or mailto: addresses. A folder address ending in "/" is value-tested as its index.html, so a type filter does not wrongly drop it. The slash is added only after the value test, matching how extraction orders things. The header needs the declaration too. A test should pin down that a query and fragment are stripped, that a non-http address is dropped, that a folder passes as index.html under an html-only filter, and that NoGoUp still rejects a parent path.